When Word documents are imported as pages, they come in with no search text, so a full-text search of the document never finds anything written inside them. Imported Word files should keep their text for searching, as the original program does unless its setting "导入的Word文档不需要全文搜索" is on. From the command line, `tdk add` should extract the text by default and offer a way to turn it off. One document whose text cannot be extracted must still be imported, with a warning. Documents that share a file name must each get their own text.

Today `prepareImport` handles a Word file in the same branch as the other embedded kinds. It builds the name block, compresses the raw file into the item, and calls `finishItem` with an empty search text. Nothing about a .doc ever reaches the search index. So the cause is simple: no text source is wired in at all.

Getting text out of a Word document means running an outside converter, LibreOffice on the command line. Starting it once per file inside `prepareRange`'s worker threads would be slow, since each run boots a whole office suite. Parallel instances would probably also fight over the profile. So I take the text from a single `WordTextSource` held in `ImportOptions`. `importFiles` calls it once, before batching, with every Word file of the import in order. It gets back one optional string per document. The results go into `wordTexts`, indexed like `files`, and then pass through `prepareRange` into a new `prepareImport` parameter. That keeps `prepareImport` pure and free of threads. The extraction lives behind a function, so the library does not depend on LibreOffice, and the CLI decides whether to supply it.

For edge cases, an empty `wordText` function means no search text, which matches the original setting. The source may return fewer results than there are documents, so I bound the copy by both sizes, and missing entries stay `nullopt`. I pair results by position, not by file name, so two documents both called a.doc get their own texts. Inside `prepareImport` the text is used only when the record's pageKind is Word and a value is present. Any other kind, or a missing value, still gets the empty string. In the filter loop I dereference `importFileKind` without checking. That is probably fine because names were already resolved for every file earlier in `importFiles`, but I should confirm that an unknown kind fails before this point. The text is expected to be GBK, and the header comment should say so.

Outside this file, `ImportOptions` gains the `wordText` member, and the `prepareImport` declaration gets a defaulted optional argument so existing callers keep compiling. In `tdk add` I add a `--no-word-text` flag and a `wordTextFromLibreOffice` helper. The helper makes a scratch folder with mkdtemp, runs `wordTextsByLibreOffice`, warns about any document left without text, and removes the folder afterwards.

The test should run a real LibreOffice, and skip when it is absent. It builds two Word files with the same name and different contents, one Chinese and one English, and imports both in one `add`. Each keyword must then be found on its own entry, 0 and 1. A second import with `--no-word-text` must give no hit.